Saving the log as a page (HTML) freezes the window until the whole file is written, and with a log of gigabytes that can take seconds. Saving as plain text already runs a slice at a time between events and stays responsive. The page save should do the same. It must be written whole or not at all, keep every colour run, and escape the text so the page reads exactly as the log. It should use the window's title as the page title. A user saving a large coloured log should not have to wait on a frozen window.

Right now LogCommands::saveLog sends a page through LogWriter::writeHtml in one blocking call and sends text through saveInSlices and LogSave. LogSave opens a QSaveFile in begin(). Each step() then writes up to kSlice of UTF-8 via m_store.writeUtf8 and commits once m_at reaches m_to. It would be simpler to keep writeHtml and only move it off the event loop somehow. I would rather give LogSave a page mode, because it already has the slicing, the whole-or-nothing commit and the cleared-log handling. saveLog then calls saveInSlices with a page flag, and that sets the title from the window before the save starts.

In page mode, begin() writes the doctype, the escaped title and an opening pre with pre-wrap. If that write fails, it takes the error, cancels the save file and returns the problem, so nothing is left behind. Each step then writes the runs of [m_at, to). colourAt gives the run around a position. I cut each piece at the run's end, at a bound of about a megabyte, and at the slice end, so no single string grows huge. I escape each piece with toHtmlEscaped and wrap it in a span whose colour comes from rgbFromBgr, zero-padded to six hex digits. A run that is only a newline is written bare. The closing tags go out only on the last slice, when to has reached m_to. Write failures go through the existing end(Problem) path.

The edge cases are runs and multi-byte text that straddle a slice boundary. Splitting a run is harmless, because it just opens a fresh span. Escaping has to cover angle brackets, ampersands and quotes. The test should save a log bigger than one slice, with red text full of HTML specials, a blue run holding CJK and CRLF, and listing bytes. It should check that the file does not exist right after saveLog returns and only appears later. It should check the header, the exact spans and escapes, and that stripping the spans and unescaping gives logText() exactly.